The drawn-controls dialog host and the screenshot capture code free their GDI font, device contexts and bitmaps by hand. An early return or an exception can leak them, and the order of cleanup is easy to get wrong. Tie each handle's release to its owner's lifetime so cleanup always happens, and happens in the right order.

Today DrawnControls holds its dialog font as a raw HFONT, m_hFont. The constructor creates it with CreateFontW, and the destructor clears m_Children and then calls DeleteObject if the handle is non-null. That ordering is only a convention in the destructor body. Anything thrown after CreateFontW in the constructor leaks the font, because a destructor does not run for a half-built object. I will give the header a unique_ptr over the pointee of HFONT, with a small FontDeleter that calls DeleteObject. Then the member frees the font no matter how the object goes away. I considered replacing m_hFont entirely. But many calls, such as SelectObject and probably WM_SETFONT sends to children, take the raw handle, so I keep m_hFont as a non-owning copy of m_Font.get().

The order of members matters here. Members are destroyed in reverse order of declaration, so m_Font outlives anything declared after it. m_Children still needs a look: the controls must go before the font they were given. The destructor keeps its explicit m_Children.clear() to guarantee that, and I will add a comment saying why. The constructor's screen DC and the capture code's DCs and bitmap get the same RAII treatment. The capture path should also return empty on a failed CreateDIBSection, and Capture should then report FAILED. A test should show that the font stays valid while children exist and that a dialog can be built and destroyed many times without a growing GDI object count.